An HTML page with a malformed or hostile table can make the viewer build an enormous grid before anything is drawn. A single cell with a colspan or rowspan of a billion becomes a billion cells, and a table with a huge number of rows does the same. The viewer hangs or runs out of memory instead of showing the page. Span values should be held to sane bounds. A page whose tables are still too big to show should be refused with a clear Russian message that tells the author to split the table, not left to stall the viewer.

Today `CreateLegacyElement` returns its own element classes for `body`, `a`, `img` and a few other tags, and lets litehtml handle everything else, including `html`. Nothing looks at tables. litehtml reads `colspan` and `rowspan` as any number it gets and sizes its grid from them. So the attribute text alone decides how much the layout allocates, and a page of a few bytes can ask for billions of cells.

The check has to run before litehtml builds its grids, and it has to cover every table on the page. The natural place is the root: I give `html` its own element, `TLegacyRoot`, whose `init()` walks the whole tree first and then calls `html_tag::init()`. The comment I am writing assumes the grids are built after this point and that `get_display()` already gives the computed display here. I still need to confirm both in litehtml, because the check is useless if either is wrong. The walk uses an explicit stack rather than recursion, so a deeply nested page cannot exhaust the call stack. It checks every element whose display is `display_table` or `display_inline_table`, so nested tables get their own checks.

For each table I gather rows the way litehtml does. `TableParts` takes direct children with the wanted display and looks inside header, body and footer row groups. Inside each row it takes the cells in the same way. `ClampSpan` parses the attribute with `strtol`, clamps it to 1 through the limit, and writes the clamped value back with `set_attr`, so litehtml later reads the bounded number rather than the original. The value is rewritten when the clamp changed it or when `errno` reports ERANGE. Zero, negative and non-numeric text all come out as 1. A missing attribute is left alone and counts as 1.

Clamping alone is not enough, because many rows of many bounded cells can still be huge. So I estimate the grid. The column count is the widest row's sum of colspans, plus the colspans of every cell with a rowspan above 1. Those cells can push later cells to the right in rows below, so adding them gives an upper bound that is deliberately generous rather than an exact simulation of litehtml's placement. If the row count exceeds `kHtmlMaxTableRows`, or rows times columns exceeds `kHtmlMaxTableCells`, I throw `EHtmlTooLarge`. The message names the table's size and the limits and suggests splitting the table. The row test comes first, so the product is only formed once the row count is bounded.

The limit constants `kHtmlMaxColSpan`, `kHtmlMaxRowSpan`, `kHtmlMaxTableRows` and `kHtmlMaxTableCells`, and the `EHtmlTooLarge` type, have to exist where this file can see them. I need to check the header and, if they are missing, define them with values the view can actually render. Whoever loads a document must also catch `EHtmlTooLarge` and show its text; that still needs a look. The new code uses `errno` and `std::vector`, so I add `<cerrno>` and `<vector>`.

Tests should pin down several cases. A huge colspan or rowspan is clamped and the attribute is rewritten. Garbage, zero and negative spans become 1. An ordinary table lays out unchanged. A table with too many rows, or too many cells once rowspans push columns, raises `EHtmlTooLarge` with the expected message. Tables inside row groups, inline tables and nested tables are all checked.